The frame has no way to refresh the debugger's watch. After a value is assigned, the watch page in front and the editors' value marks should read their values again. Today the "RefreshWatch" service is listed as unbuilt in the debugger area, so code that asks the frame for it gets nothing.

Today the refresh after an assignment lives only inside the debug bar's assignmentDone callback. It runs a timer lambda that refreshes the current WatchWindow and calls HintAllViews(0x12341000). Nothing outside that lambda can trigger the same step, so the frame cannot offer it as a service and it sits in the unbuilt service table. I am moving that body into a public RefreshWatch on DebugBarCommands and pointing the timer at it. Routing it through the bar object keeps one code path for both callers, so I am not copying the watch logic into the frame.

On CMainFrame, RefreshWatch forwards to m_debug->BarCommands(). It has to check m_debug first, because there may be no debug commands object. It includes debug_bar_commands.h, and the accessor is now named BarCommands, since Windows() refers to the new debug windows. The "RefreshWatch" entry must come out of the unbuilt service table. A test should check that calling the frame's RefreshWatch refreshes the watch in front and hints the views. It should also check that the call does nothing when no debug commands object exists.